The log file the logging component appends to grows with no limit, so a long-running or much-used installation ends up with one ever-growing file. I want the log rotated once it passes a size limit, with a bounded number of older files kept. Both the size and the count should be settable from the host command line as --log-max-bytes and --log-keep, with sensible defaults and a way to turn rotation off.

Today the logger opens the file with O_APPEND for every entry and writes each line in a single write(), so processes sharing the log never interleave. Nothing ever checks the file's size. I plan to check it after each complete write. If the file has reached the limit, <log>.1 moves to .2 and so on up to the keep count, and the current file becomes .1. A keep count of zero just unlinks the log. Several processes can see a full log at the same moment, so I take an flock on <log>.lock and re-check the size under it. That way only one of them rotates. Rotating before the write could split the work badly, and checking only after a full write means files hold whole lines.

The host needs new options that feed the host settings "log-max-bytes" and "log-keep". The parsing falls back to the defaults on bad or negative text. The host test should use a tiny limit of 400 bytes, keep 2, and run six calls. It should pin down that .1 and .2 exist and .3 does not. It should also check that the first line of .1 is a whole line with four tabs.